Several sources, this test file among them, do not match what the project's code formatter produces. Anyone who runs the formatter before committing gets a pile of unrelated whitespace and line-break edits mixed into their real change, which makes reviews noisy and history hard to read. I want these sources brought into line with the formatter's current output, so that a later format run leaves them untouched. The tests must still check exactly the same things: same literals, same expected values, same behaviour, and no rewording of comments.

The test file has drifted from the formatter in a few small ways. In the Reglernamen and Meldetexte tests, the degree-Celsius unit is written as two adjacent literals, "\xB0" followed by "C", on one line. The formatter wants adjacent string literals broken onto separate lines, so those turn into a short vertical stack. This happens in the inline file contents for REG_Einh_1 and in the EXPECT_EQ checks against einheiten[0] and Regler_Einheit[6][0]. The long concatenation in OverrideFileReplacesUiAndMessageTexts, which joins a literal, std::string(60, 'x') and more literals with +, gets an extra indent level after the first operand. Trailing comments on neighbouring EXPECT_EQ lines also need realigning. One line near "T\xFCr offen" needs more padding to line up with the comment below it. The Regler_Einheit[1][1] line needs less padding, because it only has to line up with itself.

The one thing I must not change is the split between "\xB0" and "C". It is not a style choice. A hex escape keeps reading hex digits, so writing "\xB0C" would read \xB0C as a single out-of-range escape instead of the byte 0xB0 followed by the letter C. Re-wrapping is fine as long as the two literals stay separate tokens. Joining them to look tidier would quietly break every degree-unit assertion. The same holds for the " \xB0" "C  " literals in the channel-table tests and in the unit switch in the channel-text code. There the formatter is also about to split them across lines.

I could hand-edit only the lines that look off, or add format-off markers around the awkward literals. Hand-editing tends to miss cases and drift again on the next run. Format-off regions scatter exceptions through the code, and the formatter's output for these literals is already correct, only taller. So I run the formatter as configured across the affected files and accept what it produces. That includes one case body per line in the switch statements, alphabetical include order in the record-file test, one element per line in the kArt array, and a long EXPECT_EQ on the missing-file message joined back onto one line.

The other affected files get the same treatment. Alongside the reformat, the loading functions for message texts and controller names are being split so that parsing text and applying it can be called separately from reading the file. That has to keep the current behaviour: the default degree unit is still set for every furnace before any file is read, and a missing file still leaves everything else as it was. Here that only means the tests keep exercising the same public entry points, Meldetexte_Laden and Reglernamen_Laden.

For the tests themselves, nothing new needs pinning down. The point is that every existing assertion still holds with identical expected values. The best check is that the byte-exact expectations still pass: the degree unit, the 60-character English override, "m\xB3/h", and the CP-1252 "T\xFCr". A second check is that running the formatter again is a no-op.

After formatting I also read the concatenated file contents in the override test once more. The new indent must sit only outside the literals, and the \r\n line endings inside them must be unchanged. Otherwise the parser would see different input and the later-lines-win and uppercase-only checks would test something else.